When a cuckoo hash grows, it builds two brand-new slot tables for every attempt and re-places all pairs into them while the old tables still exist. Peak memory during a growth is therefore roughly old plus new. A large new table is also filled one page fault at a time, because re-placement writes land at scattered slots. Growth should reuse each table's own storage, with its contents kept while pairs are collected. A large table that growth is about to fill densely should get its memory at once, on large pages, instead of page by page.

Today the SlotTable constructor is the only way to get storage. It computes the byte count for the words, the used bitmap and the summary. From kMapFrom on, it maps pages, using 2 MiB pages between kHugeFrom and kHugeUpTo (which equals kPopulateUpTo) and populating up to kPopulateUpTo. Below kMapFrom it uses calloc. A table never changes size. In CuckooHash::resize, each round constructs fresh t1 and t2 at the new capacity, while the words gathered from the old tables sit in a vector. So both generations are alive at once.

There are two costs. First, memory: the old and new tables coexist. Second, a table above kPopulateUpTo is mapped lazily, with 4 KiB pages. That is the right choice for a sparsely used CuckooHash(10**8), but during growth it is wrong, because nearly every pair gets re-placed and scattered writes fault in almost every page one at a time. Whether to populate should depend on how many writes are expected, not only on size. If k random writes hit n pages, a page stays untouched with odds of about exp(-k/n). So once expected writes reach about one per 4 KiB page, taking all pages now is better. That rule reduces to the old one when nothing is expected, so the constructor keeps its behaviour. Huge pages then go to any populated table from kHugeFrom on, which gives growing tables the TLB benefit too.

I will grow the table in place rather than build a new one and copy. Mapped storage goes through a new remap_pages in the page memory code, which moves pages through the kernel's page tables. Calloc'd storage that stays small uses realloc and then zeroes the tail. Storage that crosses kMapFrom gets a fresh mapping, a memcpy of the old block (only when words_ is non-null, so an empty zero-length table works) and a free. Reserve keeps the old length and lays out the old used_ and summary_ at the same offsets, so the contents stay valid and the hash can still collect its pairs. Taking the pairs out clears each occupied word as it is read, then clears only the used words that the summary marks, so a sparse table's record stays untouched. After that the whole block is zero, and any room beyond it is zero too, because remap and map add zeroed pages and realloc's tail is memset. That means setting a new length only needs to recompute the layout. bytes_ now means the room, which is at least bytes_for(length_).

There are several edge cases. Reserve returns early when the room already suffices, so a later, smaller length reuses the existing block. Failure must leave the table unchanged. Realloc leaves the old block on failure. map_pages throws before anything is copied. remap_pages is specified to leave the mapping intact. The byte calculation moves into a helper that throws bad_alloc on overflow, and the length check still faults with "capacity overflow".

Beyond this file, the header needs reserve, take_all and set_length. The page memory code needs remap_pages. resize has to reserve both tables with an estimate of expected writes: all pairs for table1, and about pairs²/(2·capacity) for table2. It then empties the tables into a held vector and re-places the pairs, keeping them around for a put-back if the attempt fails. I am also moving the key read in insert_internal after the table1 check, so most pairs land without touching their block.

The tests should show that remapping keeps the old words, zeroes the new tail and aligns huge mappings. They should also take one table through calloc, mapped and remapped storage and back down to a small length. At each step the occupied words should come back in index order, and afterwards the table should report the new length and be entirely empty.